The benchmark rig, the pose tool and the fuzz check each assemble a device's init data by hand. Each one makes a host storage, a ready flag and an InitInfo that points at both. This duplicates the trackhost setup and can drift from it. The wanted outcome is for every harness to start its devices the same way the host run does.

Today BenchRig keeps a HostStorage and an int32 ready flag set to 1. For every device it builds an InitInfo whose dataStorage points at that storage and whose readyFlag points at the flag. The pose tool and the fuzz check repeat the same steps, though the fuzz check starts its flag at 0. The run code in host/run already has HostRig for this purpose, so I will use it everywhere instead of writing a shared helper for the tools. BenchRig will hold a HostRig built from the logger with 1 as its second argument, which replaces the old flag value of 1. Each device will take its info from rig.initInfo(). The fuzz check leaves that argument out, and I still need to confirm that the default matches its old value of 0.

The storage() accessor has to change to rig.storage.storage(). HostRig has to be declared after logger, because it takes the logger at construction. The includes also move to host/plugin and host/run. A test should confirm that the bench devices still pass init, configure and start, and that storage() returns the same storage the devices write into.